Noise and Discolor already treat a NaN Amount as "no amount" and leave the image alone. The comments call this case "not a number var", which reads like a wrong variable type, and no test covers it. The intent should be stated plainly and pinned by tests, so a later edit cannot quietly start rendering garbage from a NaN Amount.

Both prepareNoise and prepareDiscolor return false when floatAt(0) is missing, equals 0.0f, or fails the self-comparison amount->value != amount->value. That last test is the NaN check. The behaviour is right, but the comments run two cases together: "not a number var" could mean NaN or a var that is not a float. I'll reword both to list Amount 0, NaN, or not a float var. I'll also mark the self-comparison with a short note, because readers often drop it as redundant, or "simplify" it in a way that breaks under fast-math. The code itself needs no change.

The tests are where this gets locked in. In the NoiseMod edge-case test and the DiscolorMod tile-check test, I'll build each mod with kNaN as the Amount and normal other vars: scale 20 and offset 0 for noise, and the same shape as the existing "off" case for discolor. Then I'll run tiletest::expectIdentityLeavesImage on each, so a NaN Amount provably leaves every pixel unchanged, just as Amount 0 does.